Three places that write files into a folder (the source compile step, the check/fix step and the form's run) each repeat the same three-step preparation by hand. They should share one entry point so the order stays right and no caller drifts or forgets a step.

Today compile_sources, check and Form1::run each do the same three things themselves. They call clean_up_on_signals with first_temporary_paths of the written names, then acquire the folder's lock_file_name() in the directory, then call remove_leftover_temporaries once that succeeds. The order matters. Signal cleanup must be registered before the lock is taken, and temporaries may only be cleared while the lock is held. With three copies, that rule lives in the call order of each copy. Form1 also passes its FileSystem to both acquire and remove_leftover_temporaries, while the command-line paths use the platform default.

I'll put the sequence on FolderLock as hold_for_writing. One overload takes a FileSystem, and another uses platform_file_system(), matching how acquire is used. It returns acquire's Status unchanged, and it clears leftovers only when that status is ok. The .cpp then needs file_io.h and scenario_identity.h for the helpers. Tests should check three things: a busy lock returns the failure and leaves temporaries in place, a successful hold removes leftover temporaries of the written files, and the signal list covers their first temporary paths.